When describing a disk creates DISKS.TXT for the first time, the file's root entry should be stored as a plain upper-case name with only the archive attribute. DOS tools such as mdir must list it as "DISKS TXT", never "DISKS txt", so the disk looks the same to every reader.

The existing test only checks the text of a DISKS.TXT created while loading without a base. It never looks at the directory entry that a save writes when the file does not exist yet. The comment I am adding names the symptom: mdir showing "DISKS txt". That suggests the save path can leave a lower-case flag in the entry's case byte. Where that flag comes from still needs a look. Likely places are how the short name and case bits are chosen from the path, now that short names go through code page 850, and how ReplaceRootFile builds a new entry.

The assertion should pin down exactly the two bytes at offsets 11 and 12 of root entry 1: 0x20 for the attribute and 0 for the case bits. To get there, I use a fresh StoreWorld, call ReadDescriptions, then call sbrSaveDescriptions to "sdb/DISKS.TXT". Comparing the whole entry would be brittle because it includes timestamps. I need fat12/dir_entry.hpp for RootEntryOffset.